The shell's screenshot tool takes PNG pictures of the real dialogs for the user guide. Today it covers only the serial port selection dialog, the progress window, the main window's menu and the help window. The shell can now record tests of an application and play them back, but the guide has no pictures of it. I want two more pictures: the terminal while a test is being recorded, showing the example stock application past its start-up screen, and the result window of a played test that failed. They have to come from the real widgets so the guide stays true when the UI changes.

Right now the screenshot program builds its widgets against an empty CParameters definition. For the menu and help pictures that was fine, because nothing ran. A recording picture needs a real application on the terminal, though, or it would just show a blank terminal. So I load the example stock.json into the main definition with definition_from_json and a CollectingSink. I read the file from the FORMWICK_EXAMPLES folder through a small read_example helper. The window is then built with the stock application, and I think that makes the menu shot better too.

For the recording shot I call window.start_recording() with no path, so nothing is saved without a question. Then I wait on the session until it is waiting for a key, press KEY_ENTER to get past the start-up screen, and wait again. I cap each wait at ten seconds so the tool can't hang if the run stalls. The picture shows the terminal's menu, not the splash screen, which is the view a user sees while recording.

The failed-test shot needs a test that really fails, and I want it made from the real player rather than faked. I write a small .keys file into a temporary work folder. It gets a CLOCK line, a FILE line naming stock-test1-files/Articles.txt (copied from the examples), the Enter presses, and EXPECT SCREEN checks for "1 Count stock" and "Quantity:". The failure comes from playing it against a copy of stock.json where "Quantity:" is replaced by "Amount:". The replace covers 11 characters, which is the length of "Quantity:" including its quotes. This way the test data matches a real recording, and the failure lands on one named prompt.

CTestRunWindow::play may finish asynchronously, so I connect its done signal to a local QEventLoop. I only exec the loop if running() is still true afterwards. That avoids waiting forever when play completes synchronously. The work QTemporaryDir lives in main beside the ramdisk, so its files outlive the lambda until the grab is done. The test-run window is created with a null parent so it renders as a top-level window of its own.

In this file, the headers for the test run window, the JSON loader and the key codes have to be included, along with QEventLoop, QFile, fstream and sstream. The build must define FORMWICK_EXAMPLES for the tool, which probably needs a check in the build files. To check it, I run the tool offscreen and confirm that recording.png and test-failed.png come out. The failed picture should name the "Quantity:" check, and the count of failed pictures should stay at zero.